When the caret is in a toolbar box of the main window, such as the Style combo box, typing a key that the active document window's table binds runs that table command instead of entering the character. The same happens with an open context menu or a dialog. The table's keys should run their commands only while the keyboard focus is inside the active document window. Anywhere else they should reach the focused widget as ordinary typed keys. Otherwise the boxes cannot be typed into properly and commands run that the user never asked for.

Right now applyKeys gives the key table's shortcuts to the actions and adds every table action to the window it is given. MainFrame passes itself as that window. A shortcut held by the main frame counts for every widget in it, including the toolbar's combo boxes, so Qt fires the command whenever such a key is pressed, wherever the caret sits. Narrowing the window to the child frame alone does not fix it. Qt resolves shortcut context loosely enough that keys can still fire elsewhere, and some commands, such as Print All Pages, are in no menu bar or toolbar, only in a context menu. Those actions still have to live somewhere that Qt treats as shown.

I'll keep the actions and their shortcuts, record the active document window in a QPointer as m_keyWindow, and install an application-wide event filter in the constructor. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. If the focus is not in m_keyWindow or its descendants, or a popup is open, and the key matches an entry of keysFor(m_kind), I accept the override. The key then goes to the widget as typed input. Keypad modifiers are stripped before comparing, so keypad keys match. When applyKeys moves to a different window, the old window drops the previous kind's actions, so stale windows no longer hold them. MainFrame must now pass the child, and null when there is none. DocumentArea filters every key to catch Ctrl+Tab, so it should let key presses and releases pass straight through rather than consume them.

Tests should pin down that with the focus in the Style box, every key of the table reaches the box and leaves no trace of a command: no prompt, no beep, no Find dialog, and the same active child. The existing test that every key works from whichever pane has the focus must keep passing.